Whether the read, blank-check and device-view paths treat a chip as parallel, and which address setup they use, depends on scattered family/type string checks such as "P", "F" and "EN". The wanted outcome: each chip's catalogue row decides how its address lines are driven, so adding a chip means editing one place. The test for a family with no routine must still show only the refusal message.

Today READCODE, BLANKCODE, SetDeviceAddress and HasDeviceView each test DeviceFamily or DeviceType strings to decide whether a chip is parallel and which SETADR variant to call, and SetAddressMaps tests DeviceType strings to choose its page and bank maps. The 32-pin flash check lists FM/FL/FR/FS, while HasDeviceView also lists FA. These lists can drift apart. The catalogue already gives every row a program and erase routine, so I am adding how the address lines are wired to those routine constants: Eprom, Flash, PageEeprom, or None for serial and unsupported chips. I switch on that field instead of on strings. The X28C256 erase enable then keys off EraseRoutine::PageEeprom.

The catch is tests that build a device by hand. Setting only DeviceFamily "E" and DeviceType "EO" no longer says anything about routines. The CAT28C256 refusal test therefore has to copy the routines from its catalogue row, index 34, which has no routine. The pins stay None and the read goes nowhere. The test should still check that only the message box appears and that the simulated chip sees no accesses.